On Windows the page window appears before its page is ready, so people see a blank or half-drawn window flash before the real content comes. The window should stay hidden until the page says it can be drawn in full. When it first appears, the person should see the finished page or its backdrop. The tests of the page window should check that it starts hidden and is visible once shown.

Today the page window fixture creates the Win32 window, pumps messages, and then checks frameless, fixed-size, centred and visible properties through the window operations. The test expects is_visible to be true right after creation, so the window must be shown as soon as it exists. That is why a blank frame appears before the WebView2 page draws. I want creation to leave the window hidden and a separate step to show it. The wider shell then calls that step when the page reports it is ready, or on a fallback timeout or a failed navigation. I am not hiding the controller or driving visibility through put_IsVisible, because the runtime does not follow its parent's visibility. Keeping the controller visible lets the page lay out and draw while the window is still hidden.

In this test, after creation and the pump, I record whether IsWindowVisible was false into hidden_at_first_. Then I call show_page_window and pump again. The existing test then asserts hidden_at_first_ and keeps expecting is_visible to be true, so it covers both states without a new case. show_page_window has to exist in the win32_window header. The other tests that build on this fixture probably still assume a shown window, and showing it in SetUp keeps them valid.